The index DDL code (CREATE INDEX, DROP INDEX, ALTER INDEX) writes its catalog rows with hand-written INSERT and UPDATE statements scattered through each executor. The same row shapes are also written by the table and analyze code, each in its own way. That duplication makes catalog layout changes risky and easy to get subtly wrong. I want every catalog write in the index executors to go through the shared catalog writer the other DDL code is moving to. The rows produced must stay exactly the same. While touching the file, it should also follow the project's formatting.

Today addIndexRows builds three prepared statements itself. It inserts the orv_obj row with type 'INDEX', namespace 4, created and last_ddl both set to now, status 'VALID', storage bound as NULL when empty, and the tablespace. It then inserts the orv_ind row, with uniqueness as UNIQUE or NONUNIQUE, index_type as BITMAP or NORMAL, and con as NULL when conId is zero. Last it loops over the columns into orv_icol, calling sqlite3_reset between rows and writing ASC or DESC. createIndex follows with its own UPDATE that prefixes index_type with 'FUNCTION-BASED ' and its own orv_iexpr inserts. alterIndex has separate UPDATEs for name, ts and last_ddl, plus an exec that builds "UPDATE orv_seg SET extra_bytes = 0" by concatenating the id. Every one of these knows the catalog's column layout.

The table and analyze executors are switching to cx.write with calls like renameObject, touchObject, storeSegment, clearTableStats and dropColumn. So the obvious move is to use the same writer here rather than factor out private helpers inside this file. A local helper would just create a second copy of the schema knowledge. I'll describe the object with NewObject: id, owner, name, "INDEX" and namespace 4, plus storage and ts. I'll hand it to addObject with the timestamp, then call addIndex with the table, unique, bitmap, an optional constraint id and the column and descending vectors. Rename, tablespace changes, segment storage, clearing extra space and touching last_ddl each get a single writer call.

The edge cases are in how faithfully the writer reproduces the old rows. An empty storage string has to become NULL, not ''. A zero conId has to become NULL, which is why I pass std::nullopt. A desc vector shorter than cols must still default to ASC. For function-based indexes I'll pass addIndexExpressions one pair per key, with an empty expression where keySql is empty. The old loop skipped those keys but still used k+1 as the position, so the writer must skip entries with empty SQL and keep the original positions. It must also apply the 'FUNCTION-BASED ' prefix to index_type, because I'm dropping that UPDATE here. I need to check both behaviours in the writer, not assume them.

Reads stay where they are. These are the query for the highest SYS_NC number, the group_concat check for an index with identical columns, and the next_extent lookup in ALLOCATE EXTENT. allocateExtent and deallocateUnused still take cx.db directly. Moving them is a separate step, and they aren't plain catalog row writes in the same sense. The duplicate-name check at the top of addIndexRows stays too, since it raises ORA-00955 before anything is written.

Alongside this I'll put the includes in sorted order with ddl/executors.h after catalog/segments.h. I'll re-indent the wrapped parameter lists and string continuations, split the overlong privilege condition, and remove the stray doubled blank lines between functions. The other ddl files are getting the same treatment. These changes don't affect behaviour.

Tests should pin the catalog contents. After CREATE INDEX, UNIQUE and BITMAP variants, and a descending key, the dictionary views should show the same uniqueness, index_type, column order and ASC/DESC as before. A function-based index should show FUNCTION-BASED NORMAL and hidden SYS_NC columns, with expressions stored only for expression keys at the right positions. An index with no explicit storage should report NULL storage. ALTER INDEX RENAME, REBUILD with a tablespace, ALLOCATE EXTENT, DEALLOCATE UNUSED and attribute changes should each update last_ddl, and REBUILD should leave extra space at zero.